Today every clipboard format has to be given its bytes at the moment it is set, even when nobody ever pastes it. For big or costly formats this wastes work on each copy. The clipboard should be able to offer a format up front and build its bytes only when a reader first asks for them. This should work both inside an Open/Close batch and as a single standalone set.

At present TClipboard::Target hands out a plain QMimeData while the clipboard is open. Clear resets the pending data to a plain QMimeData as well. Outside a batch, SetData probably builds a fresh QMimeData and commits it. So every format has to be filled in eagerly. I want to be able to register a render callback that produces the bytes when they are first asked for. The clipboard side of this is a QMimeData subclass, TLazyMimeData, kept in its own private header. I make the pending object in Target and in Clear a TLazyMimeData so that lazy formats can build on a batch. The committed empty object in Clear stays a plain QMimeData.

SetLazyData mirrors the open and closed paths. Inside a batch it adds to the pending data. When no batch is open it makes and commits its own TLazyMimeData. If the target somehow isn't lazy, the dynamic_cast check falls back to rendering right away through clipformat::Set, so the format still arrives. The callback may run long after the call, so its captures must not dangle; the header comment should say that. A test should pin down three things: render is not called at set time; it is called once on first read with the right bytes; and lazy and eager formats set in one batch all come out together.